The same "write everything to a descriptor, then close it and report any failure" logic is copied into several of the HDS raidcom source files. Each copy has its own writeAll loop plus a hand-written close check, and the copies have already begun to differ slightly, for example in how the error text is built. I want a single shared way to write a buffer to a file descriptor, and to write and then close one. Every caller that writes HORCM files, saved log files, command output or script files should use it. Error reporting and behaviour must stay as they are.

This file has a file-local writeAll. It loops on ::write, retries on EINTR, reports strerror(errno) on a negative return and "short write" on a zero return. Both createRaidcomHorcmFiles and saveFileAsLog call it. Each then closes the descriptor by hand, and a failed close counts as an error only when the write itself succeeded. The command-execution file has a nearly identical writeAll, and executeScriptFile repeats the same close check with errnoText(errno). That is three copies of one pattern, so I am moving it into a shared HDSFile helper in array/HDSFileWrite.h.

I need two entry points. A plain writeAll serves executeCommandMain, which still handles its descriptor its own way. A writeAndClose serves the three sites that write and then close. writeAndClose must keep the current semantics. It always closes the fd, even when the write fails, so the descriptor does not leak. It reports the first error only, and a close error must not overwrite a write error. It puts the errno text from close into why. In createRaidcomHorcmFiles the cleanup that follows a failure, which removes the half-written file, stays as it is. The fchmod before the write also stays untouched. I could have promoted one file's static writeAll to a header and left the close logic inline. But the close-after-write rule is exactly the part that drifts between copies, so it belongs in the helper too.

In this file the includes of cerrno and cstring probably still matter for readWholeFile and the other errno use, so I am leaving them. Tests for the helper should pin several cases down. A write that has to loop over partial writes should produce the full content. A failed write should return false with why set and the fd closed. A failed close after a good write should return false with a close error. An empty buffer should write nothing and return true.